A copy over every plate currently reads the source storage twice: once to list it and once to read the plates. When a plugin's plate stream is known to hand out every plate, the program should be able to list the storage from the stream alone and read it once. Plugins built before this existed must keep working.

The storage action wrapper only exposes whether a plugin offers a plate stream (HasPlateStream) and a way to run it (StreamPlates). Nothing tells the program whether the stream may leave plates out, so the connection has to list with Enumerate and then read again. The PlateStreamExtension table gains a trailing flags field with a whole-stream bit. I want a small query on the action so the connection can decide to list from the stream. Tables that shipped earlier end before that field, so I check that the table's size reaches past flags, using offsetof plus sizeof, before reading it. That needs cstddef. A missing table, a short table, or a clear bit all read as "not whole".

Callers that fall back to Enumerate stay as they are. The plugin glue must fill the flags from each storage's constant, and fake tables in tests must give an explicit 0. Tests should cover three things. A table sized only up to flags is still found as a stream and is not reported whole. A whole stream feeds the copy-while-listing run. After a stream fails, the copy still gets every plate.